This benchmark driver builds the migrator with one long positional constructor call: login strings, four empty strings, and a row of bare numbers such as 24, 90 and 50. Nobody can tell which setting each value is. Migration is also moving from methods on a shared context object to free functions that take a plain run description. The driver should keep timing one collection's move with only the Mongo and ClickHouse logins and the host spelled out.

Today the driver includes the context header and constructs an OlapMigrator with eighteen positional arguments. Most of them are placeholders that mean nothing to a reader. It then calls executeMigrationCommand as a member. In the rest of the project that function becomes a free function over a const OlapMigrator, reading run.mongo, run.clickhouse and run.host. The memory guard moves into the guards module and takes the run too. Keeping the old constructor alive just for this driver would keep a signature that nobody else uses. So I build the run with designated initializers: .mongo and .clickhouse with host, user and password from the environment, and .host as realHost(). Everything else keeps its default, which I expect is fine, since this path only reads the logins and the host.

The include changes to migrate/movers.h. Designated initializers need the members in declaration order, so mongo, clickhouse, host must match the struct, and I still need to check that. The defaults that now apply in place of 24, 90, 50 and the others are not used by executeMigrationCommand, but it is worth a look that nothing in it quietly reads parameters. A quick run against one collection should still print seconds, peak_kib and moved=1.